Startup in the program's main entry is tangled. It has to decide early whether a display is needed and then turn the --log-file-max value into a byte count. Both steps need a home in the command-line options, so the entry point only wires pieces together and a bad size is reported as a usage error.

Today `CommandLineOptions::parse` takes only a `QStringList`, and it has to run before any application object exists so that `wantsWindow()` can decide whether a display is wanted. The entry point therefore has to build that list from argc/argv itself. `logFileMax()` hands back the raw string, so each caller turns it into bytes on its own. The window path is moving into `RunWindow`, which takes a ready `qint64 logFileMaxBytes`, so the size should be checked once, up front, where the other usage errors are caught.

I am adding a `parse(int argc, char* argv[])` overload that turns argv into a list and hands it to the existing parse. That keeps one parsing path. I am also adding `logFileMaxBytes(QString& error)`, which returns the size or, for text that is not a size, an empty optional with a message. `logFileMax()` stays as it is. Tests should pin down how the accepted size forms map to bytes and that zero, negative or garbage values are rejected. They should also confirm the argv overload behaves exactly like the list form, including for non-ASCII arguments.